Changing the register's access password through SetPassword writes the new password, but the call returns error 5. After that the connection is unusable, because the library keeps using the old password. The call should succeed, and the connection should keep working with the new password.

Today setCaption switches the register into programming mode, writes the caption, and then calls resetMode with the same parameters. When the caption is number 121, the access password, the register applies the new password at once. It then refuses resetMode, which still carries the old password, with -3825 ("Неверный пароль"). That exception bubbles up as a failure: the test sees 5, and the link is left holding a stale password. I don't want to reorder commands or skip resetMode, since the register has to leave programming mode. Instead I catch only that one case, caption 121 together with code -3825. In it I store the text as AccessPassword in the settings, push the settings to the driver, and retry resetMode. Every other error is rethrown unchanged.

The test should expect 0 from SetPassword. Field 0 should read "40" afterwards. A follow-up GetStatus should return 0 to prove the connection still works. The register should still hold 0x12 0x34 in the password field. Whether settings persist beyond the session still needs a look.